When a screen capture fails while the saver is running, the message box shown over the saver draws its text on black and is hard to read. The box should look exactly like one shown without a parent. The saver's own background must stay black. A second box shown after a later capture key should still appear over the saver.

The saver sets its black background with setStyleSheet("background: black;"). A style sheet cascades to every widget parented to the saver, and that includes the top-level QMessageBox that SaveScreenCapture shows when it is given the saver. Those boxes get a black background, and their text loses against it. I'll drop the style sheet. Instead I set QPalette::Window to black on the saver and turn on setAutoFillBackground. The palette gives the saver and its children a black background, but it should not reach a separate window such as the message box or a QDialog. I could scope the style sheet with an object-name selector, but the palette is simpler and stops the same problem from coming back. I'm also merging the D and F cases into one call, passing key == Qt::Key_D.

After a box closes, the keyboard focus may not return to the saver, so the next box would not appear over it. I call activateWindow() after the capture, but only if isVisible(). The test should check three things: the saver's corner pixels are black, a box parented to the saver draws its text pixel-identical to a box with no parent, and a QDialog parented to the saver keeps the application's normal Window colour.